Several test files each define their own small helper to build an open file set for a given register model. The copies have drifted: some only apply the model, others also load descriptions, clear the modified flag, apply the model's key functions or set the fiscal switch. Nobody can tell which behaviour a test relies on, and every new test file grows yet another copy. We want one shared way for tests to get a set for a model, optionally fiscal, so that all tests start from the same state. This file, the online view tests, should use it too.

In this file, the online view tests, an anonymous-namespace MakeSet creates a TSoubory, sets ModelName, calls ApplyModel and returns it. Its model parameter defaults to "ECR 707T/707TF". Most call sites rely on that default, one passes the same string explicitly, and one passes "ECR 512T/512TF" to check that other models list no discount line. The other test files have their own MakeSet, and each does a little more or less. One sets Fiscal before ApplyModel. Some call LoadDescriptions and reset Modified. One also calls ApplyModelKeyFunctions. None of this difference is deliberate. It is copy-and-adjust, and it means two tests naming the same model can start from different sets.

So I move the construction into one shared test support header, support/FileSets.h, with NewSet(model) and NewSet(model, fiscal). Each test file includes it and drops its local copy. While I am at it, the all-rights FileTreeUser that one window test builds for itself moves to support/AllRights.h, since it is the same kind of duplicated fixture. A test fixture could hold the set instead, but several of these tests are plain TEST cases or parameterised ones. They also build more than one set per test: the round-trip test makes a sent and a read set, and the text page test reopens sets of different models. A free function fits every one of them.

I do not keep a default model argument. In this file every call that relied on the default now names "ECR 707T/707TF" explicitly, which reads a bit longer. But the shared helper is used by files with quite different usual models, and a hidden default there would be arbitrary. Naming the model at each call also makes the tests say what they exercise. The fiscal overload covers the transfer tests, which pass false for the 512T and a per-case value in the round trip.

The risk is that the shared helper does the union of the old steps. It probably loads descriptions and clears Modified, and the keyboard dialog needs the key functions applied. This file's tests previously got a set with only ApplyModel. I need to check that the financial report, journal, PLU watch, table tile and detail views still give the same results on a set with descriptions loaded. In particular, I need to check that files 85, 88, 89, 91 and the journal copies 1, 3, 6 and 30 still start empty before AddRows. If loading descriptions or key functions filled any of them, counts like Detail(...).Rows.size() and the totals would shift. The reverse case matters too. Tests that relied on Modified being false or on descriptions, such as the text page test asserting PopisTexty is not empty, must still get that from NewSet. The guarded GetSoubor(91) on the 512T must keep working whether or not that file exists.

No new test is needed for the helper itself. The existing suites are the check: every test that used a local MakeSet must pass unchanged against NewSet. Any failure points at a step one copy did and the shared one does not, or the other way round. I will run the online views, text centring, net pages, text page window, key function dialog and transfer round-trip tests after the switch.